The player copies every step just to decide whether the module must load before it. A wait of 0 still gathers the device steps after it into a timed batch. Neither is wanted: deciding to load should not copy steps, and a zero wait should end at once.

Today `leavePreparation` takes a `const std::optional<Step>&`. Each call from `play` with `steps[i]`, and from `playTyped` with `step`, therefore builds a temporary optional that holds a full copy of the Step. The function only reads `next->kind`, and uses "none" to mean the end of the scenario. A `const Step*` says the same thing, with null for the end, and copies nothing. It also lets me drop `<optional>` from the header. `std::optional` cannot hold a reference, and two overloads would be clumsier. So the callers pass `&steps[i]` or `&step`, and `start()` and the end of `play` pass `nullptr`. The early return on `!mPreparing` or a non-ending kind stays the same.

`runWait` computes `end = nowMs() + integer(0)`. It then sweeps the following Device-side steps into the waiting loop even when the delay is 0. For `ms == 0` I return `i` right away, so those device steps run as ordinary steps in order. Tests should cover a zero wait followed by device steps, and a scenario that never needs the module until its end, so the null path still loads it.